Once a client connection is live, changing its server port should be refused. The port it already uses must stay in place, and a diagnostic must be printed. The connection tests do not check this today, so a regression could silently retarget a running client.

The handshake-and-reconnect test already brings the client up with Connect and waits until the server has seen exactly one handshake. That is the moment the TCP side is running, so it is the natural point to try Client.SetServerPort(1). The check is that ServerPort() still equals Server.CmdPort(). Checking only the port value would also pass if the setter happened to be a no-op. So I also want to capture debug output around the call and require the line "can not write value while tcp is running". Whether the setter already guards this way still needs a look; if not, it has to. I keep the check in its own scope so the capture ends before the numbering expectations that follow. The later packet checks must stay unaffected, since a rejected write should not touch the session.

Capturing debug output makes stray lines matter. The send path currently decides whether to stay quiet on teardown from a thread-local check of the transfer thread. Having the caller pass the sending worker thread makes that decision explicit. Thin-mode posts pass no thread, so their failures always print.